Both platform layers split a shell-delete path on their own, each with its own copy of the same steps. The copies already differ slightly: one uses a folder helper, the other builds the folder inline. They should share a single way of taking the path apart, so that the two platforms cannot drift.

Today each ResolveShellDelete does the same work by hand. It turns separators into slashes and trims trailing slashes, keeping a lone "/". It splits at the last slash into a folder (separator included) and a last name, and refuses an empty last name, "." or "..". Both then compute HasWildcards on the last name. The folder to look in differs in form: one layer calls FolderOf(p), while the other inlines "." when there is no separator, "/" when it sits at position 0, and the prefix otherwise.

I am putting one splitter next to HasWildcards in the shared plat code. It fills a small struct with the slashed path, folder, last, the folder to open and the wildcard flag, and returns false for the refused names. I keep slashed in the struct because one layer runs IsCp936 on the whole path. Both layers then call the splitter, and the inline "." / "/" rule becomes the one rule. I still need to check that FolderOf gives the same answer for "a", "/a" and "dir/a". A test should pin these down, plus trailing slashes, "..", and a wildcard last name.